The test sources under the toolkit's test suite do not follow one consistent style. Include order varies from file to file. Some files put the local header first and others put system headers first. Function braces sometimes sit on their own line. Long wide-string layout literals and conditions run past the usual column limit. Closing namespace comments are spaced unevenly. The goal is for every test file to read as if one formatter produced it, so that diffs stay small and reviews stay focused on behaviour.

Right now this helper header includes "TestWindow.h" first, then cairo.h, then the standard headers, and unistd.h sits among them. MakeGalleryFolder and GalleryControlNames put their opening brace on the next line. The temp directory path expression runs past the column limit. The aligned name table in GalleryControlNames has padding that does not match its columns. The closing namespace comment has a single space before it. The other test files have the same drift. Some put "TestWindow.h" above gtest, and several put braces on new lines. Layout strings run well past the column limit.

I want formatting that is purely mechanical, with no change in behaviour. Includes go in groups. C and system headers such as cairo.h and unistd.h come first. Standard library headers like filesystem and fstream come next. Project headers such as "TestWindow.h" and the toolkit headers come last, with each group sorted. Function braces attach to the signature. Long lines wrap at the limit. Namespace closers get two spaces before the comment. Hand-editing each file would just drift again, so the better route is to apply one rule set to the whole suite.

Moving "TestWindow.h" after the system headers matters in one case. If it relied on something that a later include supplied, the test would only have compiled by accident. I should confirm it is self-contained, and it probably is. Splitting wide literals across adjacent strings must keep every character, including the trailing spaces before the break, because the layout XML has to concatenate to exactly the same text. The existing tests should pass unchanged. No new test is needed, since nothing about behaviour changes.